The console's read-only commands (-dir, -rpt, -fat, -read, -chkdsk and the others that only look) open the disk as a normal writable disk. So just listing or checking a disk can change it. A disk whose FAT copies differ after a killed commit gets those copies rewritten on close, and the evidence is gone. Commands that only read should leave the disk byte for byte as it was. -chkdsk should also report FAT copies that differ as damage.

Today the read commands build a ConsoleDisk that calls DOpenDisk, and DCloseDisk commits on close. Under the disk API's revised contract, the copies get rewritten only by the first commit that changes the disk, and a disk opened and closed with no change is left alone. Even so, a writable open from a read command can still touch a store's header. It also asks for write access to files a reader has no need to write. The cleaner split is to have ConsoleDisk take an access mode. -dir, -bdir, -rpt, -fat, -read, -bread, -chkdsk, -file, -readcluster, -readsector, -enumfile, -copyfileout and -copypartfileout then open through DOpenDiskReadOnly.

One edge case is a store that is missing exactly one store file. A writable open would complete it, and a read-only open probably cannot. So before the read-only open I complete the store through a brief storage open and close. That re-created file is the one write a reading command makes, and the header comment has to say so. When the open fails, DiskCause should check every host file of a store for "in use", not just the plain disk path. The link refusal check applies only to writers.

-chkdsk has to return TESTFUNC_FINDINGS when DGetChkDskExtraFindings names anything, such as FAT copies that differ. The TESTFUNC_FINDINGS comment and the CLI help text change to match. Tests should pin down three things. A read command on a disk with differing FAT copies leaves the file bytes unchanged. -chkdsk flags that disk. A store missing one file still lists.